When opening an audio file fails, the caller gets only human-readable text: a headline such as "not an audio file" or "cannot open" and a reason. Code that needs to react differently to a missing or unreadable file than to a file that is simply not usable audio has to compare those strings, which breaks as soon as the wording changes. Every failure should also carry a stable category that callers can check directly. The reason texts are also written inline throughout the reader, and they should be kept together so the wording can be managed in one place.

Today every failure in the audio source code is built as Status::Fail with a message constant and an optional reason. AudioSource::Open reports kMsgCannotOpen when OpenRegularFile, fstat or SeekFrame fails. It reports kMsgNotAudioFile when a WAV/AIFF record yields zero frames. The libsndfile path, SndfileSource::Open and the later exact-count pass, reports kMsgNotAudioFile with reasons such as "the file has no channels", "the file's sampling rate is below 1 Hz", "the file holds no frames", or a damaged-file text from DamagedReason. OpenFailureReason either says that a given kind of file cannot be read or falls back to DamagedReason.

The problem is that nothing in the returned status is meant for a program to read. Telling "could not get at the file" apart from "got the file but it is not audio we can use" means matching the headline text. The take-envelope and export code face the same issue for open, create and write failures, so I am giving Status a category alongside the text everywhere at once. In this file there are two categories. ErrorCode::CannotOpen goes with every kMsgCannotOpen. ErrorCode::NotAudio goes with every kMsgNotAudioFile. The code travels with the message it already pairs with. I could instead derive the code from the message constant inside Status, but that keeps the string as the real key. Passing the code explicitly at each call site makes the category a deliberate choice and leaves the text free to change.

A few sites need care. The seek to frame 0 in the WAV/AIFF branch is reported with kMsgCannotOpen, so it gets CannotOpen even though the file has been recognised. I keep that pairing and do not reclassify it. Every Reopen failure, in Open and in the exact-count pass, and the "frames == 0" check after decoding, are NotAudio. The first decode failure picks between the no-frames reason and Damaged(sf_strerror) depending on claim_, and both branches stay NotAudio. Apart from the OpenRegularFile check, the one-line returns that now take three arguments get braces so they stay readable.

While touching every reason, I move the inline strings into a shared audio-file messages header. The fixed sentences become constants: kReasonDamaged, kReasonNoChannels, kReasonRateBelowOneHz and kReasonNoFrames. The two sentences built around a format name become helpers. KindDamagedText takes the kind and the stream flag, which is true for FLAC, Ogg and anything starting with "MP". KindUnreadableText takes the kind. DamagedReason keeps its own logic: it decides whether the library's words name something useful, rejecting "No Error", "nternal", "nknown" and "malformed", and it lowercases the first letter before appending. Only the base sentence now comes from the header. OpenFailureReason still returns an empty reason when the format is unrecognised and no kind was announced.

Beyond this file, Status::Fail needs a form that takes the category. The sites in the envelope, export and take-writing code are being updated in step. Anything else that calls Status::Fail or compares headline strings probably needs a look so nothing is left without a category. The new header has to define exactly the texts these inline literals held, so what users read does not change.

Tests should cover both categories. A missing path or a directory should give CannotOpen. A zero-length or frameless WAV, and a file libsndfile rejects, should give NotAudio. Each should still carry the same headline message as before. I also want checks that the reason texts are word-for-word what they were: the no-channels and below-1-Hz cases, and both the "stream" and "file" forms of the damaged text for a named kind.